The runtime has no shared way to ask whether an object that arrives from Python is a state object of a given type. The portal code carries its own private helper for this check. Other modules that receive state objects from Python need the same check without copying that helper. The check should be generic over the state type and tested on its own.

Right now `portal_call_of` in the portal file tests `rt::is_state(obj)` and then does a `dynamic_cast<PortalCall*>` on the `state` pointer of the underlying `rt::detail::StateObject`. It returns null for anything else, so `user_call` can raise a `TypeError` when Python hands it a foreign object as `call`. Nothing in that logic is specific to `PortalCall`. It is a template waiting to happen, and any other code that takes state objects from Python would otherwise copy it, reaching into `detail` each time. I'll put a `state_if<T>` template in the runtime header, next to `state<T>` and `is_state`. Then I'll delete the local helper and call `rt::state_if<PortalCall>` in `user_call`. Behaviour there stays the same.

The edge cases matter. A non-state object must give null. A state object of a different type, such as a `ClassCell`, must also give null, because the `dynamic_cast` returns null rather than misreading the pointer. The test should build a bare `Held` state and a `ClassCell` state. It should check that `state_if<Held>` gives back the held value for the first, and rejects both the `ClassCell` and ordinary Python objects.